The spectrum table's Sa column and the seismic coefficient C each carry their own copy of the A·B·I/Ru arithmetic. If one copy is edited, the table can silently stop matching the coefficient. Both should come from a single definition, and the header comment should say so.

Today ComputeSpectrumRow looks up A, I and Ru and computes Sa as ((B × A) × I) / Ru, widening to double and rounding once to single. CoefficientsForPeriod writes the same expression out again for r.C before applying Cmin. The two agree only because they are typed identically. I am moving the expression into one function, DesignAcceleration, declared beside ComputeDesignSpectrum. Both callers will use it, so the operation order and the single final rounding are defined in one place. The header comment on ComputeSpectrumRow still spells out the formula. I will reword it to say Sa is the DesignAcceleration of that row's B. The exact arithmetic will then be documented only on the new function, and the two comments cannot drift apart.

The change to the code itself is meant to leave every value the same. A test should pin down that, for a range of periods, each row's Sa is bit-identical to C before the lower bound. At T = 0 that means Sa is computed from B = S0.